When a text is retyped and its first letter is one that no pen draws, the changed text is laid out from the wrong spot. That letter was never placed, so its position says nothing about where the text began. Select All can now take in pieces without a glyph, so this happens more often. Retyping should start from where the original text was really laid out and keep it in place.

Today Retype finds the first letter for which IsRetyped holds and hands it to StartRetyping, which takes the pen position from that letter. The placer does not place a letter without a glyph. A piece with no glyph at all is now passed over, and the blank units typed before it, less its pen's own blank units per letter, are carried to the next piece that is placed. So a glyphless first letter has no real x or y. Its stored place probably sits wherever it was left, and retyping from it moves the new text. Select All now also selects live words with no glyph, so a selection that begins with such a piece is now an ordinary case.

I want a small helper in the anonymous namespace. It walks retyped.letters, skips letters that are not retyped, and returns the first one whose m_glyphKey is not -1. If no retyped letter is drawn, it falls back to the first retyped letter, so StartRetyping still runs as it did before. If nothing is retyped, it returns nullptr and retyping is not started, as now. The std::find_if call then goes, and with it the need for <algorithm>. I should check that -1 is the same value as the placer's kNoGlyph. A test should retype a selection that begins with a glyphless piece and check that the new text starts where the first drawn letter stood. A second test should cover a selection where no letter is drawn.